Some origin text reaches the launcher from outside and goes into a request exactly as it was read. Nothing today checks that it belongs to the services the launcher already knows from its service tables. We want a check that accepts only a bare https origin whose host is one of those service hosts, and refuses everything else. That keeps requests to the known services, including when the tables have been overridden.

The service tables hold several host lists: the CN, global and Cindrath download hosts, the per-region lists in serverHostTable, and the three country hosts. Each entry is a full URL, not a bare host name. So I compare the origin's host against the host that QUrl parses from each entry, case-insensitively, and skip entries that give an empty host. Going through the tables at call time means an override applied by applyServiceTablesOverride is respected. The check covers every table rather than one list, because the origin could name any of these services.

The origin must be a bare origin. I parse it in QUrl::StrictMode and require the https scheme, a non-empty host, no user info, an empty path, no query and no fragment. A trailing slash gives a non-empty path, so it is refused. Since the text is used as it stands, I also require that QUrl's FullyEncoded form equals the text, ignoring case. That stops text that QUrl would normalise or repair from passing, because what was checked must be what gets sent. A port is not refused as long as the text round-trips. Tests should pin down case-insensitive host matching, refusal of http, of paths including "/", of user info, queries and fragments, of text that does not round-trip, and of hosts missing from the tables. They should also check that a host found only in a serverHostTable region or a country host is accepted. The caller that takes the origin still needs a look.